Under a software renderer such as Wine's, the program spends about a third of every frame painting a fill that covers the whole window. That fill lands on a frame that has already been cleared to the root's black, so the user sees nothing different with or without it. The wanted outcome is that no page, with no overlay open, draws a window-sized fill over the cleared frame, at least on the Dashboard and Privacy pages. A regression test should catch it if such a fill comes back.

Every frame is cleared to black before Dear ImGui draws. If a page or the root window also fills its whole rectangle, the software rasteriser has to touch every pixel a second time. A GPU does not notice that cost, but Wine's renderer does, and it shows up as a large share of the frame. The fill should go, and the root layout tests need a check that keeps it gone. The drawing code itself is not in this file and needs a look to find where the background fill comes from.

For the test, I read the draw data of the last frame instead of inspecting window flags or style colours. Those are indirect, and a fill can come from any widget. The helper walks each draw list's index buffer three indices at a time and computes each triangle's area with the cross product. A rectangle is two triangles, so a full-window rect yields triangles of half the window's area. I compare against 90% of half the window, which leaves room for large cards while still catching a full background. The loop guards against a null draw-data pointer and stops on a partial trailing triple.

The test clicks through Dashboard and Privacy and runs 30 frames so each page's rise animation is finished. It asserts the page actually changed, then checks the largest triangle and prints the page title when it fails. Overlays are deliberately out of scope, because a modal dimming the whole window is meant to fill it.